Reading a day of alerts from the Snort SQL database is slower than it should be. Today the whole day is fetched into memory first. Only then does storing begin, and each row is inserted one at a time on the same thread, with its time stamp converted through Qt's time-zone code. I want the day's rows stored while later ones are still being fetched. The store's write lock should still not be taken before the server has answered the query. Progress and cancel must keep working throughout. A cancel or a failed insert partway through must leave the event table and the history exactly as the previous read left them.

Today importSnortDay runs strictly in phases. fetchSnortDay fills a SnortTable with the whole day, and only after that does it open the ReadHistory and call beginBulkWrite. storeSnortRows then walks the table and calls writer.addlist for every row. For each row, rowFacts builds a QDateTime in the server zone to get instantUs. The fetch waits for the server, then the inserts wait on SQLite, and nothing overlaps. The per-row QDateTime conversion with a zone is also a cost paid for every one of up to kTableRows − 1 rows.

My plan has two parts. First, the database layer hands rows over as each block is fetched. query_rows calls back with a SnortRecord, so the import never holds a full table. Second, the inserts move to a storing thread (AlertStoreThread). The reading thread does the cheap work: building each AlertRecord, resolving the stamp, counting the minute histogram, polling cancel and reporting progress. DayRecords builds the records and DayStoring drives the thread, and storeSnortRows goes through the same path so there is one code path. I considered simply calling storeSnortRows after streaming into a table, but that keeps the two phases. The point is to overlap the fetch with the inserts. The write lock concern still holds because DayImport::start runs only on the first row, or in finish for a day without rows, after the server has answered. For a day with no rows, finish calls start itself, so the history and bulk write are still opened and committed, as before.

Stamps have to be resolved on the reading thread now, in the day's order, so I clear the writer's stamp clock. ServerClock parses "yyyy-MM-dd HH:mm:ss" by hand. It caches one offset per day when the zone has no transition between the day before and two days after, and falls back to QDateTime otherwise or when the zone is invalid. When the server zone gives no instant, the history's clock is tried for rows with an address. One difference to note: the old code used the QVariant's QDateTime directly when the driver gave one. Now only the text is read, which should agree with it because the column keeps whole seconds.

The progress semantics change. The day's total is unknown until the end, so bytesTotal tracks alertsRead. A first report goes out at zero before anything is stored, and later ones come every 256 rows once 100 ms have passed. The histogram can no longer wait on writer.rowsStored(), because the insert happens elsewhere. So a row now counts in the chart when its source converted to an address, which matches the rule that a non-converting source stores nothing. countRecord probably moves into the storing thread along with result.counts, which still needs a check.

The error paths need care. When handing a row to the storing thread fails, take calls finish so that stopReason holds either kCancelled or the insert's error. The import then abandons, which drops the storing thread and rolls back the history and the store only if start had opened them, and maps kCancelled, or an empty reason with cancel set, to stop(). Otherwise it reports the stop reason, or the fetch error when there is none. A failure in DayImport::finish also abandons. The destructor abandons as well, so an early return never leaves the bulk write open.

The tests should read an earlier day first and then a large day over it. A cancel triggered from the progress callback partway through must report at least two progress values: the first at 0 and the last between 0 and 9999. It must give snortReadCancelledText, and it must leave the table and the history holding only the earlier day's rows. A trigger that refuses an insert around the 5,000th row must fail without marking the result cancelled, and again leave both untouched.